The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some log calls and long string literals run well past the line width the rest of the code keeps to. Some access specifiers and array columns are aligned by hand. The codebase should read as if a single formatting style had been applied throughout. That keeps future diffs about behaviour only and makes review easier.

In the grab thread source, `GrabThread::Port()` is written as a single-line body. Three `KLOG` calls also run past the line limit. One is in `Init`, where the native-handle cast and `Port()` share a line. One is in `ThreadMain`, the synch-mode grabbing message. One is the join-timeout warning in `Destroy`. The other sources have the same drift: one-line bodies in `MilApp` and `MilDigitizer`, hand-aligned columns in the supported system types table, an unindented `protected:` in the grab test, and long expected-log strings. The cause is that the code has no single mechanically enforced style, so each edit keeps whatever its author typed. Fixing only the lines that happen to bother me would let the inconsistency come back. Instead I reflow every affected site to one rule. Short bodies expand onto their own line. Overlong argument lists break between arguments. Overlong literals are split into adjacent string pieces.

The main edge case is splitting literals. Adjacent string literals concatenate at compile time, so the format strings passed to `KLOG` keep exactly the same characters. That includes the spaces at the split points and the trailing newlines. This matters because the tests match log text exactly with `log_.Contains`, so any lost space would break them. Behaviour must not change at all: no logic, no arguments, no order of calls. The existing test suite passing unchanged is the check I rely on. No new test is needed.